The exchange-trace test builds its recorded trace through a separate helper class that only this one test uses. It stores every read together with counts of what was written before it, then merges everything into text after the run. That is a lot of machinery for a single test, and it makes the test hard to read next to the other tests, which are being trimmed down. I want the trace built in the test itself, in a shorter and more direct way. The produced text must stay byte-for-byte the same, so the existing recorded service-visit trace still matches without being re-recorded.

At present the `Trace` class hooks `b.port.onRead`. For each non-empty read it saves the current time, the current sizes of `b.port.Frames()` and `b.port.RtsChanges()`, and the bytes. At the end, `Text()` walks the saved reads. Before each one it emits every frame and RTS change up to the counts saved with that read. It orders those two streams by time, and an RTS change goes first when its `atUs` is less than or equal to the frame's. Then it prints the `RX` line, and finally emits whatever remains. It is correct, but it defers all the work to the end, so it has to remember positions. That is why it needs a struct, a member vector and a nested lambda.

The deferral is not needed. When a read happens, everything the port has recorded so far was recorded before that read. So I can print the pending frames and RTS changes right then, print the `RX` line, and keep going. I plan to keep a `std::ostringstream` and two cursors, `f` and `r`, in the test body. A `flush` lambda drains both port records up to their current sizes with the same merge rule. The `onRead` callback calls `flush()` for a non-empty read and then appends the time from `b.plat.NowUs()` and the hex of the bytes. After the run, one more `flush()` picks up the trailing writes, and `trace.str()` gives the text. The long comment that explains the format moves with the code into the test.

I could keep a class and only simplify it, but this is its only user. The surrounding tests are also dropping single-use helpers in favour of inline code, so a lambda in the test fits better. The merge loop stays the same. That includes the `<=` tie-break that puts an RTS change before a frame in the same microsecond, so the ordering and format cannot drift.

There are a few details to get right. `flush` must fetch `Frames()` and `RtsChanges()` fresh on each call, not hold references taken at setup. Fetching fresh is the natural way to write it, and it keeps the sizes current. The cursors must live outside the lambda and be captured by reference so they persist across calls. Empty reads must still be skipped entirely. They must not even trigger a flush, so nothing changes when nothing was read. The callback captures test locals by reference. That is fine, because the bench and the stream both live until the end of the test body. The final `flush()` has to come before `trace.str()`, or trailing TX and RTS lines would be lost.

Is the output the same? The old code emitted, before each read, the frames and RTS changes recorded up to that read's counts. The new code emits exactly the ones recorded so far when the read happens, which is the same set. Both then append the remainder, so the text should be identical.

The check is the existing test itself. Run it without `HALVERN_RECORD_TRACE` and it should still compare equal to `service-visit.trace`. No re-record should be needed. If it differs, the merge or flush placement is wrong, not the recording.